The new-season admin tests, like others in the suite, check a dialog's state or a document's fields with a long run of separate one-line assertions. They are hard to read. When several values are wrong, the failure output shows them one line at a time, with no side-by-side view of what was expected and what came back. I want each related set of facts checked together, so that one failure shows the whole picture. The behaviour the tests pin down must stay exactly the same, and the tests should get shorter and easier to scan.

Today the new-season tests check each control and each field on its own. The league-details dialog gets four checks of `Ctl(d, id).text`. The chosen-teams step gets two size checks on `Items`. After File > New, about fifteen document fields get their own `EXPECT_EQ` or `EXPECT_TRUE`. The player loop checks number, old team, entering average and short-season flag with five separate assertions. The facts are right, but they are spread out. When a new season is built wrong, many of these fail at once, and the values have to be pieced together from scattered lines of output.

My plan is to compare vectors. A small shared header, `AdminChecks.h`, replaces the `DialogControls.h` include. It gives `TextsOf` and `ChecksOf` to read several controls of a dialog at once, and `Strs` and `Nums` to bundle values into a vector. One `EXPECT_EQ` on two vectors then prints both whole sequences when they differ. I could add a custom matcher per dialog or a fixture method per scenario, but that would tie the helpers to one screen. The vector form works the same for dialogs and documents, and the other admin test files (new league, database dialogs, edit league) can use it in the same way.

Grouping has to follow meaning, not just cut lines. In the first test I put "kept" values together: name, path, handicap percent, venue count and money headings. "Cleared" values go in another group: awards, account items, expense types. The new shape of the league goes in that same group: teams, players per team, rounds, fixture count, current round, the setup-in-progress flag and the new-league flag. The `IsEmpty()` checks become `GetCount()` compared with 0, so they can sit in that numeric group. The secretary and treasurer team numbers go with the first team's renumbering. I keep a comment saying the treasurer's team was left out, since that explains the 0. Checks that are not equalities stay on their own, and so does the first-week date: `EXPECT_GT` on the maximum handicap points, `EXPECT_TRUE(doc.IsModified())`, the fixtures-not-played loop and the first-week date.

Type mixing is the main edge case. `Nums` receives `size_t` from `Items(...).size()` and `Fixtures(doc).size()`, counts from `GetCount()`, `int` fields, and flag fields that were compared as `0u` and `1u`. It also receives `c.bModified` next to `IsModified()`. It has to convert all of these to one integer type, so that, for example, 30 and `30u` compare equal. `strOldTitle` is a CString and needs `GetString()` to go into a `std::vector<std::string>`. `ref` in the database test needs the same. The old-team bound becomes a single `EXPECT_TRUE` on `>= 1 && <= 6` that streams the name and the value, so the number still appears on failure. Each player's group streams the name, as before.

I leave `ASSERT_EQ(teams.size(), 6u)` and `ASSERT_EQ(names.size(), 10u)` as separate asserts. They guard the indexing that follows, and a vector built from `names.begin() + 8` would be unsafe without them. The long chains of `Select`/`Click` on the teams dialog only get packed onto fewer lines. The sequence of actions must not change, since it decides which old team lands where.

The main thing to test is that the rewritten tests pass and still pin the same values. These include the carried-over settings, the cleared lists, six teams of three with ten rounds and thirty fixtures, numbering restarting from 1, and the old league keeping its path and title when the secretary backs out. I would also break one expected value on purpose in a group, to confirm that the failure message shows the full expected and actual sequences.